Today the media layer keeps one process-wide "last error" text, which any device's failing command overwrites. A caller that wants to know why a specific MCI device failed can get the wrong device's reason, or none. Failure descriptions should be kept per device alias, should still be readable after "close", and should be forgotten when that alias is opened again.

Right now SetLastMediaError writes one global g_lastError under g_mu, and kvMediaLastError copies it into a thread_local t_reply and hands out the pointer. So whichever command failed last wins, even if it belonged to another device or another thread. Plan: keep the per-alias record next to the device table, in a map beside g_devices guarded by g_mci, cleared in CmdOpen when the alias is reused. That means this file no longer keeps a shared last-failure text; only g_fluidMessage stays, under g_mu. The failure sites in the sequencer and the wave recorder only need to leave the text where the command dispatcher can pick it up once the command returns. A thread_local slot does this with no mutex: ReportFailure sets it, and TakeFailure swaps it out so a stale message can't stick to a later command.

The exported kvMediaLastError/kvMediaClearLastError go away, and the winmm.h include goes with them. kvMediaDeviceError(alias) lives beside the device map. Execute has to call TakeFailure after each command and store a non-empty result under the lower-cased alias. Probably it should also drain the slot before the command runs, though that still needs checking. Tests should cover these cases. A failed open of a missing file is reported for that alias only. Letter case in the alias is ignored. The text survives "close". Reopening the alias clears it. Another device's failure leaves it unchanged.